After a stick is plugged in or powered on, its SIM answers "busy" for a while. Today the SIM state is asked only a few times, so setup can fail on a SIM that is still starting. Users also get no hint of how many PIN or PUK attempts remain before a lockout. The SIM should be waited for properly, and the remaining attempts should be logged and shown in the PIN dialog.

Today query_sim sends AT+CPIN? up to sim_queries times, with a second between tries. It stops early once the answer contains neither "SIM busy" nor "ERROR". For an Ericsson without a stored PIN, an answer that is not "pin ok" counts as unsettled too. A SIM that has just been powered can stay busy far longer than those few seconds. So I want a time limit for the startup case, sim_start_ms, measured on a steady clock, and I want the query count to apply only to the Ericsson oddity. I will pull the busy-or-error test out into de__simstarting in this header so it can be unit-tested on its own.

For the attempts, each maker reports them differently: Huawei uses ^CPIN, Option _OERCN, Sierra !CPINC, and the standard form is +CPINR. A single parser, de__pinattempts, returns the PIN and PUK counts, with -1 meaning unknown. The caller asks the maker's own command first and falls back to AT+CPINR. Tests should pin down each answer format, answers with only one of the two counts, garbage input giving -1/-1, and "SIM busy" versus a plain ERROR both counting as still starting.